The editor test that checks saving refuses to write through a version folder linked outside the exercise triggers whatever action comes first in the first word's menu. It should mark a real misspelling of the typed word, so there is something to save and the refusal is genuinely tested.

Today the test types " blanca", then takes the first action of the menu for word 0 and triggers it, and expects save() to fail with the "lleva fuera de la carpeta del ejercicio" message. That action is not necessarily a misspelling of the word just typed, and it may not give the window anything to write. If so, a failing save, or even the expected message, says little about the linked-out folder. I want the action to be chosen on purpose.

I take the menu for word 2, which is probably the newly typed word, and keep it in a std::unique_ptr so it stays alive while I use its actions. I pick the first action whose data() string is not empty, since that marks it as a misspelling rather than a plain entry, and I use ASSERT_TRUE on it so a menu without one fails loudly instead of crashing. Triggering it leaves a change waiting to be saved. The test then pins down that save() still returns false and that the message is about the link leading outside the exercise folder.